Saving a binary file whose name is not valid UTF-8 (for example a Latin-1 name with a byte like 0xE9) does not work. The editor opens it by a name that has already lost its original bytes, so the write either fails or goes to a different file than the one the user opened. Checks that look at the file first, such as access rights, link resolution and hard-link counts, can look at the wrong thing too. Saving, in place or as a whole new file, should reach exactly the file that is open, whatever bytes its name holds.

Today every path in this file turns into bytes through QFile::encodeName before it reaches access, open or stat. Links are resolved with QFileInfo, and whole-file writes go through QSaveFile(target). All of these treat the name as Unicode text. When a directory entry's bytes are not UTF-8, Qt's decoding replaces each bad byte with U+FFFD. Encoding that string back gives different bytes, so userMay, keepsItsInode, writeInPlace's open, accessOf, irregularKind and writesInPlaceForLinks all ask about a name that does not exist. QSaveFile would then create a fresh file under the mangled name.

The fix is a name-to-bytes step that round-trips. Each byte that is not UTF-8 is decoded into a lone surrogate in the U+DC80–U+DCFF range and encoded back to the same byte. I switch every encodeName call here to NativeFileName::encode. I also swap QFileInfo for NativeFileInfo, so that isSymLink, symLinkTarget, absolutePath, exists and isDir work on the true bytes. Without that, symLinkTarget would hand back a target that has already been mangled. For an ordinary UTF-8 name the encoding should give the same bytes as before, so those paths keep their behaviour.

QSaveFile is the awkward part, because it takes a QString and spells it through Qt, so I cannot feed it an escaped name. I considered driving every save through a byte-level writer. Instead I keep QSaveFile for names without escapes and branch on NativeFileName::holdsEscapes(target) to a separate writeWholeByName. That keeps the common path exactly as it is and limits the risk to names that fail today anyway. The new path uses OwnerOnlySaveFile, which the source view save already relies on and which probably makes its temporary file from the name's bytes. It mirrors the existing steps: it calls limitAccess on the handle, writes with content.writeTo, and checks through fstat that the size matches content.size, failing with EIO otherwise.

There are edge cases to carry over. If the save file cannot be opened but the target is an existing regular file the user may write, I fall back to writeInPlace, with errno captured before anything else runs. When content.mayTakeName is set, I fsync first, ignoring EINVAL from file systems that cannot sync, and then ask it. If it declines, I report ECANCELED and let the object discard the new file instead of committing. Write failures map through errorNumberForWrite, while open and commit failures map through errorNumberFor with the original path. The order also matters: keepsItsInode still runs first, so hard-linked and non-regular targets still go in place even when their names carry escapes.

Other places need the same treatment. The source view's load, save target, page release and save paths need it, and so does the hex reader's openRegularFile. The autosave remover's renameNoReplace needs it too, and its fallback that checks whether the target name already exists. Any remaining QFile(path) or encodeName use elsewhere in the project still needs a look.

Tests should pin down the round trip itself: Latin-1 bytes, truncated and overlong sequences, encoded surrogates, values past U+10FFFF and 0xFF. They should also cover that a real lone surrogate outside the escape range encodes as "?". For this file, a test should create a file named with a raw 0xE9 byte and save whole content to it. It should then check that those bytes hold the new data and that no entry with U+FFFD appears. Further cases are saving through a symbolic link to such a name, refusing when mayTakeName returns false, and falling back to in-place writing when a new file cannot be made in a read-only folder.